When a script draws in relative coordinates onto a saved image or a recorded frame, its marks land in the wrong place if the live view is rotated or flipped. Offscreen drawing should cover the same image content as on screen, following the view's orientation.

Today to_window converts relative coordinates only when the script manager is on screen, going through windowPointFromDataPoint. Offscreen it hands the data point back unchanged. The saved image or recorded frame, though, is the camera image turned and flipped like the live view. So an untouched camera-space point lands on the wrong pixels as soon as the view has a non-zero angle or a flip. I don't want to route offscreen drawing through the window transform, because it carries the on-screen zoom and offset, which mean nothing for a frame.

Instead I'll declare a pure helper, oriented_point, next to to_window in this header. It takes the point, the video format size, the angle and both flips. It mirrors first, then turns clockwise by 90, 180 or 270. Any other angle leaves the mirrored point as it is.

to_window then picks the helper offscreen whenever relative mode is on and an app interface exists. The fake app interface in the tests needs settable flips. I'll update the expected offscreen results; for example, the fake's vertical flip moves a point at y=1 to y=479 on a 640×480 image. I also want a test that takes a bright block and compares where the image transform really moved it against a rectangle drawn in relative coordinates, for every angle and flip combination.